A cheque's amount travels through the cheque code as a floating-point number, and it is converted to whole Rials only at the point of printing. Amounts should be whole Rials everywhere, including the designer's test amount and the receipt. That way a fraction or an out-of-range value is refused with InvalidNumberError instead of being carried along or rounded. The 15-digit limit should also be enforced in one place.

Right now ChequePrintInputFor already takes a qint64. The designer, though, keeps its test amount as a double and only converts it inside setTestData, through PrintedRials. PrintedRials spells the double with DesignerAmountWords so that a fraction, a negative amount or 10^15 and above throws, and then truncates it to qint64. composeAmountWords, amountBoxValue and the receipt row also hold doubles, so every caller has to remember that conversion. I will make ChequePrintInputFor take Rials. PrintedRials goes away, since the words and AmountDigits(Rials) already refuse a negative amount or one of sixteen digits. The designer's test amount, amountBoxValue and composeAmountWords become Rials, and the row's amount becomes Rials too. Real numbers such as test amounts and command-line operands enter through RialsOfReal.

The tests should show three things. RialsOfReal(12.5) throws. Both Rials(-5) and kMaxRials + 1 are refused by ChequePrintInputFor. kMaxRials passes through unchanged into the input's amount. The receipt needs a separate check: it prints the amount without its sign, so it should probably read signed stored amounts.